In the Qt front end, saving over an existing file asks twice whether to replace it, once in the Qt dialog and once from the program. Opening a local file or folder also fails when its path contains spaces, "#" or "%". Each case should behave properly.

SaveFileDialog sets up a QFileDialog in AcceptSave mode. It applies the filter and the default suffix, but it leaves Qt's own overwrite confirmation turned on. The program apparently runs its own replace check after the dialog returns, so the user sees two prompts. I think the right fix is to set QFileDialog::DontConfirmOverwrite and keep the program's check as the single source. That keeps the behaviour the same across front ends. Before relying on this, I still want to confirm that the caller really does perform that check.

OpenUrl passes the whole string straight to QUrl. For a "file://" string, QUrl parses "#" as the start of a fragment and "%" as a percent escape, so any path containing them gets mangled. When the string starts with that scheme, I strip the prefix and build the URL with QUrl::fromLocalFile, which encodes the path properly. Every other URL keeps going through QUrl as it does now. A test should open a folder whose name contains a space, "#" and "%", and check that the file:// URL handed to the desktop carries exactly that path.